The recent-books list in the settings file is saved one key at a time. Every key rewrites the whole file, and a failure partway through leaves the list half old and half new. Loading the list also reads the whole file again for every key. Saving should put all of a section's keys in place with one write, so either every key lands or none does. The resulting file must be exactly what writing the keys one by one gives today. Reading several keys should take one pass over the file and return what the single reads would.

Today each IniFile call goes to disk. ReadString calls Lookup, which runs ReadLines on the path and scans for the section and key. WriteString reads the lines, keeping the byte-order mark flag, and refuses to write when the file exists but cannot be read. It then splices the entry in over an old value, after the section's last key, or as a new section at the end, and hands the whole content to WriteFileAtomically. ProgramSettings::SetRecentBooks loops over RecentBookCount keys calling WriteString, so a failed write in the middle returns false after some keys are already on disk. RecentBooks does RecentBookCount separate reads of the file.

I want to keep the model where each call reads the file fresh, rather than caching lines inside IniFile. A cache would go stale if the file changes on disk. So I'll split the existing code along its natural seams. Lookup becomes a thin wrapper around a LookupIn that searches lines already in memory. The middle of WriteString becomes SetEntry, which works on a vector of lines, and the end becomes WriteLines, which puts the mark back, joins the lines with CR LF and writes atomically. The new WriteStrings reads once, applies SetEntry for each pair in order, and writes once. WriteString then just calls WriteStrings with a single pair. That way the two cannot drift apart, and "same file as one by one" holds by construction. ReadStrings reads the lines once and runs LookupIn per key. I'll give both read paths one Shortened helper for the MaxValueLength cut. Failing to read still yields the defaults.

Several cases have to come out the same as sequential writes. When the section is missing, the first entry appends a new section. Later entries must then find that section in the updated lines, which they do because SetEntry runs on the modified vector. A key repeated in the list ends with its last value. Key and section matching stays case-insensitive through SameName, so "file3" overwrites "FILE3". A value with a line break is flattened by OneLine, so it cannot split the file. With two sections of the same name, only the first counts for lookup. The byte-order mark is kept when present. An existing file that cannot be read still blocks the write entirely.

While I'm here, the mark literal is duplicated: this file has its own constant, and LineReader::SkipByteOrderMark has another. I'll use the shared Utf8ByteOrderMark from platform/code_page.h in both and take its size from the constant instead of a literal 3. Its exact type still needs a look there. It probably is a string_view, since starts_with, erase, data and size are used on it.

Callers change too. The header gains declarations for ReadStrings and WriteStrings. RecentBooks builds the key list and reads it in one call, still skipping empty and duplicate paths. SetRecentBooks builds all RecentBookCount pairs, writing empty strings past the list's end so no old entry survives, and makes one WriteStrings call.

The test should be parameterised over starting files: none at all, a file with no Recent section, a differently cased section with comments and another section after it, a file with a mark, and a file with a doubled section. For each, it should write the entries one by one with WriteString and record the content and the single reads. Then it resets the file, calls WriteStrings, and checks that the content is byte-identical and that ReadStrings matches the single reads, including a default for a missing key and the last value for a repeated key.